Tokens on the board cannot be moved yet. A tap on a token, or on its glowing destination circle, does nothing. No token can leave its yard or walk the path, and no token can kick another one home. The turn engine and the computer player therefore have nothing to act on, so a game cannot be played to the end.

I want real moves that follow the rules. A glowing token should walk its die count circle by circle, with animation and sound, or come out onto its seat's entry circle. Any opponent standing on the destination should be sent home. When the move is done, play should pass on to the next throw.

Today the move side of the controller is a set of stubs. `figureTouched` and `krogecTouched` are empty. `canMoveFigureForSteps` and `moveFigureForSteps` return false, `processMovePath` and `takeFigureOutForPlayer` do nothing, and the lookups (`krogecAfterFigureMakesSteps`, `anyFiguresOnKrogec`, `anyFiguresOnKrogecOfPlayer`) return null. The only working piece is `takeFigureOnStartPositionWithSound`, which animates a token back to a free yard slot. That function decides whether to rotate by comparing the token's recorded `figureRotation` with the yard circle's angle.

I don't want to decide "where does this token land" inside the view by stepping through circle ids. The answer should come from `rules::walk` on `boardLayout_`, the same path logic the computer scoring uses, so a human's glow and the computer's choice can never disagree. For occupancy checks I'll build a snapshot of every token's place from the views (circle index plus yard slot) and ask `rules::ownTokenOn` about the last circle. The view then only turns circle indices into `KrogecView` pointers. I need two small helpers for that: one that looks up a circle by index with a bounds check, and one that recovers the shared pointer, because a token holds its circle as a `shared_ptr`.

A walk goes one circle per animation step. Each completion callback plays the move sound and re-enters `processMovePath` through a weak reference to the controller. When the path runs out, the path state is cleared and `nextThrow` runs. A take-out animates onto the seat's `.start` circle and also ends in `nextThrow`. If that entry circle is missing, the turn should still go on rather than hang. I'll keep a `moveInFlight_` flag set between the tap and the end of the move.

The edge cases I need to handle:
- Own token on the destination: the move is refused, and the token doesn't glow.
- Token standing on a circle the mover only passes through: it steps aside.
- Token standing on the last circle: it goes home only if it belongs to another seat. That kick goes through `takeFigureOnStartPositionWithSound`, which credits the current seat.
- Game reset or won while a walk is under way: if the state turns to setup, won or the won dialog, the pending path is dropped, so a late callback can't keep moving a token.
- Tap filtering: `figureTouched` ignores anything that isn't glowing or isn't in the choose-token state. `krogecTouched` maps a tapped circle back to the current seat's token whose end circle it is, or to a yard token when the entry circle is tapped.

Rotation needs care. On the seat's own `.turn` circle I add a quarter turn to the drawn angle, but I record the circle's plain angle in `figureRotation`. A theme reload can also change what is drawn. So the recorded value is not a reliable guide, and the rotation decision should compare against the angle actually applied, read from the transform with atan2 and compared modulo 2π. The yard placement will share this placement code too.

An observer is also needed: the whole-game simulation listens for move starts and kicks, and the computer's pick calls `figureTouched` directly. For the move start I'll report the final destination (the walk's last circle, or the entry circle of a take-out), not the first step. Tests should drive full games through the simulation and check that its invariants hold at every pass:
- no two tokens of one seat share a circle,
- kicks only hit opponents,
- a token blocked by its own piece never glows,
- every game reaches an end within the time limit.